The node has no way to hand the Mac its full guest list. There is only a plain allow-list update, so names and what each guest may do can't be set. Wanted: a "guests.set" work item that replaces the saved guests as a whole, or changes nothing, and always answers with a short status.

Today `work_kinds` handles "models.set", "secret.set" and "telegram.allow". None of them writes the `people` list with names and skills. The guest bot's setup reads who can talk to it from the settings file through `who_can()`, so the new list only needs to land in that file. I'll declare `keep_guests(payload, settings_file)` next to `guest_setup` and register it under "guests.set" with `dedivu_duze::config::path()`. Taking the file as a parameter lets a test point it at a temp folder. I'll also bring `runtime_dir` into the namespace here, with a comment on where ffmpeg and whisper-cli live.

Parsing goes through the strict `read_people`, so one bad entry (a missing `can`, an unknown skill) refuses the whole list. A non-object payload, a missing "people", or a non-list value all give "список гостей не разобрался". For writing I use `Config::edit` rather than load-then-save. That should keep a file that fails to load from being overwritten with defaults, though I still need to check that `edit` really refuses in that case. The `telegram_allow_from` field is set from `people.ids()`, and nothing else in the file changes. An empty list clears both fields. The test should run the handler through `dispatch` and check four things: exactly one Final reply carrying the item id, that `link_port` survives an update, that the file is byte-identical after each rejected payload, and that a file with a duplicate key is left untouched and answered "не записался".